With --time-scale, every wait is scaled but none drops below a flat 30 ms floor. That cuts answer waits too short for a busy machine, and it keeps short pauses longer than they need to be. Answer waits and pauses should get separate floors, and the class should be testable directly.

Today ScaledClock sits in an anonymous namespace in the implementation file. Its wait scales ms by the factor and then keeps max(scaled, min(ms, 30)). An answer wait, one that gets a port, can drop to 30 ms even though it ends as soon as the answer arrives, so cutting it gains nothing and risks a time-out over a pseudo-terminal. A plain pause of 50 ms keeps 30, which is why the old test could only bound the total loosely. I want two rules. A wait on a port keeps up to kAnswerFloorMs (300). A pause with no port, if it is 100 ms or more, keeps at least kPauseFloorMs (40), because the unit's PR is read after such a pause. Shorter pauses simply scale. Non-positive waits still pass straight through.

I move the class into the header so the tests can build it over a FakeClock. The definitions stay in the implementation file. The --time-scale help text has to describe the new floors. A test should pin exact mapped lengths: 50→5, 100→40, 500→50, 3000→300 with no port, and 200→200, 1000→300, 10000→1000 with a port. It should also check that nowMs is scaled, and that a scaled run's output and unit transcript match a full-length run.